When a section holds tens of thousands of keys, its name table outgrows the cache, and each key lookup stalls on a cold memory access. Generating headers from such files should be faster. Output, diagnostics and their line and column positions must stay exactly the same.

Today NameTable::find_or_add computes the identifier's hash itself, right before it probes the slots. Once a scope's table is large, the first touch of table[h & mask] is a cache miss that nothing overlaps. To hide it, the caller has to know the hash early, prefetch the slot, and do the lookup later. So find_or_add needs to take the hash as a parameter rather than compute it with hash(id, key_). A one-argument overload can keep existing callers working by passing hash_of(identifier). I'd rather do that than cache the hash inside NameEntry, because the caller also needs the hash to prefetch, and the two computations must agree.

On the parser side, a key in a large section waits until the next key, a section, or finish, so its line and its context must be saved. That includes line_, which is used for columns. The test should build a section of 40000 keys and check several things. Keys must stay in file order. The last key must not be lost at the end of the file or before a new section. Duplicate errors and notes must keep the right line and column under every Duplicates mode. Continued values must also come out right.